Several engine tests recreate by hand the same setup for "the script folder cannot be written": drop the engine and options, put a plain file where the folder should be, rebuild options pointing beneath it, and rebuild the engine. This repetition drifts and clutters the tests. The same failure setup should be expressed once and reused.

In this fix-package test, the refused-request case resets `engine` and `options`, writes a file named `plain` into `AppDir()`, builds new options with `SQLCmdFilesFolder` set to `plain/sub`, and makes a fresh `TActualizationNZOK` over `*db`, `*options` and `ui`. The statement-queue test has the same lines except `engine.reset()`, and the SQLDataPack test uses a variant with `plain/scripts`. Keeping three copies means any change to how options or the engine are built has to be made in every test. I am replacing them with one shared `BlockScripts()` call. The SQLDataPack fixture is moving to a shared ScriptRequestsTest base, so the helper probably lives there or in a related base.

Order matters. The engine holds a reference to the options, so the engine has to go before the options are replaced. After blocking, it must be rebuilt with the same `ui`. The helper therefore has to handle an engine that already exists, and the SQLDataPack case, which has no engine. The test still has to show that `ApplyFile` throws `EKCentralError` and leaves no request and no fix row.